The pipe-role selection should never treat an OUT endpoint as the sync pipe. A sync pipe has to bring data in from the device, so an OUT endpoint in that slot should be left unassigned while the iso data pipe is still taken.

The existing PipeRoles tests cover the sync pipe's width: a sync pipe wider than one byte is refused, and one without bandwidth is taken. Nothing checks the endpoint direction, so a device whose sync slot holds an OUT endpoint could probably get it assigned. I need to check the selection code and add a direction test there. The guard belongs on the endpoint's direction bit, 0x80 in the address. The packet size should play no part in it.

The test uses the WideSyncPipe plan with two alternates. Each has an IN iso endpoint 0x81 and an OUT iso endpoint 0x02. In the second alternate, 0x81 has 512 bytes and 0x02 has 1 byte. With 1 byte, 0x02 passes the width rule, so only its direction can keep it from being taken. After plugIn succeeds, syncPipeIndex must be -1 and isoDataPipeIndex must be 0. That shows the refusal drops only the sync role and leaves the data pipe unchanged.